The room run and publish commands each hand-wire SIGINT/SIGTERM handling: they open a signal descriptor, register it on the main run loop, drain it, and later remove and close it on every exit path. This is duplicated and easy to leak on early returns. Ctrl-C or SIGTERM should reliably stop the run cleanly in every thread configuration, with setup and teardown owned by one shared helper.

Today RoomRun::run calls zqlive::terminationSignalFd(), adds the descriptor as a read source on platform::RunLoop::main(), drains signalfd_siginfo records and calls stop(""). After loop.run() returns it removes the source and closes the descriptor by hand. The publish command repeats the same pattern and must also remember ::close on its early return when the audio input fails. A signalfd only sees a signal if that signal is blocked in every thread, and a thread takes its mask from its creator when it starts. So the blocking has to happen before any worker thread exists. Otherwise the default action for SIGINT can end the process instead of giving a clean stop. The pattern also ties both commands to the Linux signalfd header.

I want one RAII object, zqlive::InterruptWatch, built at the top of the run before anything that might start threads. It takes a callback through watch() and owns the descriptor, the run-loop source and their teardown. Here the callback is stop(""). In publish it is beginStop, so the staged shutdown still applies. The object now lives until the function returns, which is later than the old explicit removal. I still need to confirm its destructor removes the source from the main loop, because the lambda captures this. Then I can drop the signalfd include and the manual close calls in both commands. Tests should pin down three things. A SIGINT during the run reaches stop() and not the default handler, even with worker threads running. The early-failure return in publish leaks no descriptor. Repeated runs in one process keep working.